A button's OnMouseEnter or OnMouseLeave handler may destroy the button. Today the hover code goes on using the freed button's state and fade timer after the handler returns. When a handler frees the button, processing of that message should stop right there, without touching the dead object.

Right now PushButtonHover returns void. It calls the handler through a reference to the button's own OnMouseEnter or OnMouseLeave member. Then it sets link->MouseOver and link->CacheStale and calls FadeOnEvent with the button's timer. The caller's WndProc then goes on with break and whatever follows. If the handler deleted the button, every one of those steps reads freed memory. The handler reference itself also dangles while it is running.

I'll copy the handler first and take the button's AliveFlag before making the call. If the flag reads false afterwards, I return false and skip everything that follows. The declaration in this header changes from void to bool, and the comment says what false means. The early exits for a disabled button, the designer, or an already-hovered button return true. That way only a freed button tells the caller to stop. Both callers, TsButton::WndProc and TsBitBtn::WndProc, must return on false instead of breaking. A test should free the button from OnMouseEnter and check that the message ends cleanly, with no fade started.